Auto Reply should fill %n, %d and %t in its replies exactly as the HTML preview and the IM client do. Today that filling, and the short date and time it uses, belong to the preview code, so Auto Reply cannot reuse it without depending on preview.

FillPlaceholders is declared in the preview's document header beside the font-size and HTML helpers. Its body probably sits in the preview source, and the pane's anonymous DateOrTime builds the %d and %t strings. The new Auto Reply code needs the same substitution for replies, so I am moving the function into the general text helpers, next to TrustedCopiedLength. The old declaration and body go away, and the preview header includes misc/Text.h so existing callers still build. I am also moving the date and time code into misc/DateTime as ShortDateNow and ShortTimeNow, which RenderPane now calls. Keeping one copy instead of a second one in the Auto Reply code means both places stay in step with the client.

The scan looks for each '%' that has a following character. When that character is n, d or t, it appends the text up to the '%', then the fill, and skips over the code letter. Any other '%', including one at the very end or %N in capitals, stays as it is. Because the fills are appended rather than searched, a '%' inside a reader's name is never expanded. With "%%n", the first '%' stays and the second one takes the name. Tests should cover these cases, plus empty text and text with no codes at all.